When a host cancels a weld over millions of pieces, the stroke welder only notices late. Today JoinEnds checks the abort callback once per stage, and long sort and scan steps run to completion first. Cancel should take effect between those heavy steps so the host regains control quickly.

Today JoinEnds asks abort_->Check() only at the end of each of its two stages. Between those checks it runs CheckChains, Rebox, AimShortPieces and PairPass. Inside PairPass there are BuildClasses, BuildEndGrid and the parallel find loop. Each of these sorts or scans every piece, so on millions of pieces a raised abort can wait through several of them. Calling Check() more often would disturb the callback's own cadence, which probably also drives progress reporting through CountVisited. So I'll add a const helper, StopIfAborted, that reads the host's raised flag directly through AbortRaised from LineCheckAbort.h and throws WeldAborted. Because of that, the abort callback's own checks keep their cadence.

I'll place calls before each step in JoinEnds, and inside PairPass after BuildClasses, after BuildEndGrid and after the find tasks. I won't place them inside parallel tasks, where a throw would be harder to handle. I still need to confirm that AbortRaised tolerates a null abort_. The header comment on JoinEnds should mention the new trigger. A test should raise the flag before or during JoinEnds and expect WeldAborted before the next heavy step. It should also check that an unraised flag leaves the results unchanged.